When an approval is being sent, the submitting overlay's spinner is hard to see. It is drawn in plain gray on top of the frosted material, and over the screen's gradient it contrasts with that material at only about 1.1:1. The spinner should stand out from the material behind it at 3:1 or better, so users can tell the request is still in flight. A test on the approval screen should guard this.

Today the overlay is a frosted material holding a ProgressView. The spinner is drawn in its plain system gray, which is the same gray it uses off a material. Over the request screen's gradient, the blurred material ends up close to that gray, so the spokes nearly disappear. The rendering should treat content on a material as vibrant. That means blending it into the material with a plus-darker effect, so the gray spinner reaches 3:1 over any backdrop and black text stays black. A spinner that is not on a material should keep its plain gray.

I want the rendering layer to carry the general guarantee across several backdrops. The approval-screen test should pin the real case: the overlay as it actually appears over this screen. To get there, the test pushes a request and enqueues a passing biometric result. It scripts the approve call to answer only after a 20-second delay, taps approveButton, and asserts that submittingOverlay is showing. Then it finds the ProgressView inside the overlay. It samples the material 10 points left of the spinner at its vertical middle, and takes the drawn pixel in the spinner's frame that contrasts most with that sample. That contrast must be at least 3.0. The verification-data test already has its own copies of the contrast ratio and the most-contrasting-pixel scan, so I am moving both into a shared testing helper and having these tests use it. Finally, the test releases the held answer and settles until an outcome is reported. That keeps the delayed request from spilling into later tests.